The GUI benchmarks time only the paint of each FX picture (EQ curve, reverb space, saturator drive) on its own. Nothing measures what a user feels while dragging a handle on the EQ picture of an FX row with the editor open on a real processor. That path includes the picture's mapping, the writes to the slot's parameters, the refresh of every picture on the page and the repaint. A drag move should have its own timed benchmark over that whole path, so that regressions in interactive responsiveness show up alongside the paint timings.

The benchmark file has a helper that paints one picture type at a fixed size into an image. BM_FxSaturatorPaint520 is one of its benchmarks. They are useful, but each picture is standalone and has no editor or processor behind it. Today the pictures live inside the editor's FX rows. The row knobs now refresh the FX displays whenever their value changes, and the test fixture no longer makes its own loose pictures. So one drag move costs more than a paint. The EQ's callback writes the slot and the shared band, which the change's comment counts as four parameter writes. Those writes move knobs, the knobs trigger refreshFxDisplays, that refresh touches every picture on the page, and then the dragged picture repaints. That full chain is what I want timed.

I don't want to reuse paintPicture, because it builds a bare component. Instead I'll use rsq::test::EditorOnProcessor from the unit-test EditorProbe, which gives a real processor and editor. I'll set fx1_type to 3 and fx1_enabled to 1 through setValueNotifyingHost, converting plain values with convertTo0to1. Then I size the editor to 1440×768 and show the "FX" page through the probe. That matches how the bridge fixture now gets its pictures to show. The EQ comes from fxRow(0).eqCurve through a dynamic_cast. If it is null or not visible, the benchmark should SkipWithError rather than time nothing, because that would mean the type value or the layout is wrong.

For the drag, I build one MouseEvent from the main mouse source, pressed at handleCentre(0) with the left button. I call mouseDown once outside the loop. Inside the loop I call mouseDrag with withNewPosition, so the timed part holds no setup. The target has to change on every iteration. If it didn't, the band would stay the same, and a refresh that skips unchanged values would make the number too small. So the x value sweeps 20 + (step % 40) * 12 and the y value steps down by (step % 7) * 3 from the handle. Because step % 40 changes on every iteration, consecutive moves always differ.

Each iteration then paints into a software ARGB image that matches the picture's size, and calls ClobberMemory. The label describes what is inside the timing, and the unit is milliseconds like the others. The benchmark needs the editor, processor and EditorProbe headers. It is a timing, not a check; the correctness of writes and refresh stays with the bridge tests, such as the one where a row knob moves the picture only while the FX page shows.